The text store's line index keeps an entry for every line. On texts with millions of lines that costs a lot of memory. The index should take far less space on such texts. Walking lines in order should stay cheap, and lineStart, lineEnd and lineOf must keep giving the same answers. The tests must also reach the index's internal edges with small random texts, so that edits near those edges get exercised and not just assumed correct.

Today TextStore holds a partition of every line start. lineEnd is simply the next line's start minus two, or the length for the last line. The store is moving to an index of chunks, runs of whole lines of a few kilobytes each. A line inside a chunk is found by scanning the chunk's bytes, and the last line found is remembered. This keeps memory roughly proportional to bytes over chunk size rather than to the line count. I keep chunks on line boundaries and don't use fixed byte blocks, because then a line never straddles two chunks and the layout can be told which chunks an edit replaced.

The risk sits at chunk edges, where edits split, cross or merge chunks. With the default 8192 bytes, a 300-byte or 2000-byte random test text fits in one chunk and exercises none of that. So I make the chunk size a constructor argument of TextStore, and TextModel passes it through. The random-edit tests then cycle through sizes 2, 16 and 100 as well as the default. I also check lineEnd for every line against the oracle, and I walk it backwards from the last line. Running against the remembered position matters because it catches a cached line that is wrong when the lookup runs in reverse rather than forwards.